When the spatial layer reports a Repositioned event for a body whose object the world does not know, the world still goes on to reset its spatial state and emits a RuntimeBodyChanged event for it. Such a body should be ignored instead, so that no phantom body or change notification appears. Ephemeral bodies should keep working as they do now.

In apply_spatial_body_event, the Repositioned handler calls ensure_runtime_body and ignores whatever it returns. It then calls spatial.apply_forced_reposition_reset and, unless the body is ephemeral, pushes RuntimeBodyChanged. So a reposition for an id with no backing object still gets a forced reset and a change event, which amounts to inventing a body. ensure_runtime_body seems to return false when it cannot find or create the runtime body. I still need to confirm that it does not create one regardless.

My plan is to check that return value and stop early when it is false, except for ephemeral bodies. Those are expected to have no world object, and they already skip the event push. That way their forced reset still happens and nothing else changes for them. I am not adding a separate lookup because ensure_runtime_body already decides whether the body is known. A test should send Repositioned for an unknown non-ephemeral id and expect no events and no reset. It should also check that a known body still emits RuntimeBodyChanged and that an ephemeral body is still reset.